Some HTTP/2 clients open a stream and send its body before they have taken our SETTINGS, so they send up to the protocol's first stream window (65,535 bytes) of it. When our SETTINGS then reach them, the stream window they count can fall below zero. Clients in common use take a window below zero as room to send, so they go on sending a body that has not been admitted. The stream window a client counts should never drop below zero. The per-connection allowance for such early bytes should also cover the bodies clients really open before reading our first frames.

Today the connection marks `settings_received_` on any SETTINGS frame from the client, ACK or not. A body that is not yet admitted waits in `admit_body`. When it is admitted, `open_body` submits one WINDOW_UPDATE for the whole of `body_lease.bytes()`. The comment there says that once the client has taken our SETTINGS its stream window started at 0. That is true only for streams opened after that. A stream opened earlier started at the default 65,535, and the client may already have spent it. When our SETTINGS arrive, the client moves that window down by the difference, which can leave it negative. Per the protocol it should then wait, but the clients this server meets treat the negative count as room. That breaks the hold we mean to keep on unadmitted bodies.

The cause is that we add nothing to such a stream's window while it waits. To fix it, I give the waiting stream one more first window as soon as it is found not admitted, provided our SETTINGS have not yet been acknowledged. Then, once the client applies our SETTINGS, its count sits at zero or above. This needs a separate flag, `settings_acknowledged_`, set only on a SETTINGS frame with the ACK flag. The existing `settings_received_` says the client sent its own SETTINGS, not that it took ours. That flag is a new member of `Http2Connection`, so the header has to change with it.

Once the stream has been given window early, `open_body` must not hand out the full room again. That would leave the client counting more than the lease allows. So each stream records `window_given`. `open_body` sends only the difference between the lease's bytes and what was already given, and sends nothing when the lease is no larger. An admitted stream that never waited has `window_given` at zero and gets the whole room as before. I prefer this to putting the correction inside `open_body`. The point is to keep the count non-negative while the body is still waiting, which may be long, not only after admission.

The early-bytes allowance changes as well. `kEarlyBodyBytes` was 64 KiB, about one body's first window. Clients open a few streams at once before they read the server's first frames, so I raise it to 256 KiB, the first windows of four bodies. Early bytes within that allowance hand the connection window back at once. Past it, they hold the connection window until admitted. The stream's `early` and `unacknowledged` fields keep their meaning, and I reword their comment to tie them to the stream's first window rather than to "before our SETTINGS".

Some edge cases need care. A stream admitted at once, before the ACK, goes straight to `open_body`. It gets no extra first window there, and its window comes only from the lease as before. Once the ACK has come, waiting streams get no extra window, because they started at zero. A lease smaller than the window already given leads to no update at all, and the subtraction cannot underflow because of the `room > window_given` check. How the unadmitted-byte accounting in the data-chunk callback counts the extra window is probably worth a look, so that the new headroom cannot slip past `unacknowledged`.

A test should drive a client that sends a full first window on a stream before acknowledging our SETTINGS, while the body budget is exhausted. It should check that a WINDOW_UPDATE of 65,535 goes out before the ACK, and that the window the client counts after the ACK is not negative. After admission, the sum of updates for the stream should equal the lease's bytes. Other tests should cover a waiting stream opened after the ACK getting no early update, and several early streams on one connection staying within the new allowance.